Every back end that keeps its own bookings repeats the same logic. Each has its own copy of the check-in of a booking near its start, the "store the room's table only when it changed and notify the shortening and reminder controllers" step after a reading, the dump of a room's table to a file, and the plain room-name and rowset lookups. The custom-data back end is one example. These copies can drift apart, and a fix made in one is easily missed in the others. The common behaviour should live in one place, with the same results, return codes and log messages as today.

Today `TPrimaryData` declares `GetMappingPrimaryName` and both `GetRowset` overloads as pure virtual, so every back end must write them. `TCustomData` does so with obvious boilerplate. `GetMappingPrimaryName` calls `GetRoomNameForStatId(ARoomId, "")`. Each `GetRowset` overload returns `TryGetRowset` or else `CreateEmptyRowset`. `TCustomData` also carries its own check-in code, a locked compare-and-store block at the end of `RetrieveData`, and a `SaveToFile` wrapper around `WriteRowsetText`. Nothing in that code is specific to the custom back end except the class name in log texts, the ANSI choice of its dump, and which datastore and mutex it uses. Other self-managing back ends probably hold near-identical copies, which I still need to check.

I'll give the three lookups real base implementations that stay virtual, so a back end with a different notion can still override them. I'll also add three protected helpers: the stored check-in, the store-if-changed step, and the save-to-file step. For the first and third, the class name comes in as a parameter so the log text stays identical. The store helper takes the datastore and the lock by reference rather than moving them into the base. Each back end owns its own `TSv2WDatastore` and mutex, and pulling them into `TPrimaryData` would force that layout on back ends that do not want it. A forward declaration of `TSv2WDatastore` in the header is enough for a reference parameter. The check-in helper goes through the virtual `TryGetRowset` rather than a particular store. That probably keeps the old locked-copy semantics for `TCustomData`, whose `TryGetRowset` I should confirm still copies under `FLock`.

The behaviour to keep: no table gives `kCheckInNoTable`, and an unknown UID gives `kCheckInUnknownUid`. A start more than `kCheckInWindowSeconds` away in either direction gives `kCheckInOutsideWindow`. The comparison is a strict greater-than, so a start exactly at the window edge still checks in. A missing check-in manager throws, and that is logged under the Websocket domain and answered `kCheckInUnknownUid`. In the store helper, an unchanged table returns false and notifies no controller. A room with no stored table yet always counts as changed.

`TCustomData` then drops its three overrides and delegates to the helpers. Any other back end with the same copies should be converted as well. Tests should cover each check-in return code, including the window boundary and the missing-manager case. They should check that the store helper notifies both controllers and stores only on change. They should also check that the log texts carry the passed class name.